In the single-value deduction report, a slot's "Übertrag", "Zwischensumme" and "Summe" can differ by a cent from the amounts printed in its rows. The three rows of 123456.09 should total 370368.27, not 370368.28. The printed total must match what a reader adds up by hand.

Today each AbzugEinzelPosten carries m_dAbzug as an unrounded double. m_dLaufendeSumme is a running total built the way the slot's sum is built, in single precision according to the old test. CDruckAbzug formats that running total with FormatFixedDecimal. So the sum is of values the reader never sees, and float accumulation can drift: three rows of 123456.09 come out as 370368.28. The fix is to keep the row amount to the cent as the same figure printed in m_strAbzug. The running total then becomes the exact sum of those amounts. Switching the accumulation to double is not enough. It would give 370368.27 here, but it would still add unrounded values, so it would only move the mismatch to other inputs.

The fields become Dezimal (m_Abzug, m_LaufendeSumme). The report reads them through Text(2). The slot sum that GetEinzelSumme returns probably also needs to become the sum of the printed rows. The code that computes the rows has to round each amount once and build the running sum from those rounded amounts. The tests should compare Dezimal values exactly, not with EXPECT_NEAR. They should cover the 370368.27 case and check that the page-break Übertrag equals the Zwischensumme.